Text that the game queues for the keki object is lost whenever the object misses a draw. While a text input is running, the frame drawing skips the object, so every text queued during those ticks is thrown away at the next update. Queued text should instead survive any number of undrawn ticks and all appear at the next draw. Memory must still stay bounded if drawing never resumes.

Today the object's update does two jobs: it latches the text tick and confirms the text input, and it empties a text queue that was not drawn since the last update. The old test shows this: after drawing "a", queueing "b" and updating leaves one command, and after a hundred updates with no draw the queue holds at most one. That drop was a guard against unbounded growth when the object is never drawn. It goes wrong because drawing is skipped exactly while an input runs, and that is when the game keeps queueing text. So I keep the tick latching and the confirmation in update but stop clearing the queue there.

Growth still needs a limit, so the cap moves to the point where text is queued. Once the queue is full, further draws are dropped and a single log line is written, with the drop state reset once the queue has been drawn. The text-queue tests cover that cap. Here I rename the test and pin down the new contract: one draw of "a" is drawn, then a hundred undrawn updates each queue "c", and the queue holds exactly 100 commands. The next draw then emits exactly 100 quads and leaves the queue empty. The earlier assertions, that the object is 1000 wide, uses its own shape for collision, latches the tick and confirms input, stay as they are.